When a USB bridge's SCSI generic device has no block driver bound, the tool cannot tell how large a single pass-through request the system will carry. Large addressed transfers then fail inside the system and never reach the device. The limit should still be found so transfers can be cut to a size that goes through.

Today MaxTransferBytes finds the sg device's block queue through QueueDirOfSg and reads max_hw_sectors_kb there. If there is no queue directory, or that file is empty, it returns nullopt. That happens whenever no block driver is bound to the SCSI device, which is exactly the case for a bridge we reach only through sg. usb-storage exposes the same queue limit as device/max_sectors under the scsi_generic entry, counted in 512-byte sectors. So I keep the queue read as the first choice, converting kilobytes by multiplying by 1024. I fall back to max_sectors times 512 only when the queue path is empty or its file reads empty. Only when both are missing does the function return nullopt.

The unit conversion is the easy thing to get wrong, so a test should pin it down. With only max_sectors present, the result must be that value times 512. When both files exist, max_hw_sectors_kb must win. When neither exists, the result must be nullopt.

Callers such as EnsureTransferFits and the new per-path platform query then use this value. The platform query still needs a last fallback to the sg reserved size for devices where sysfs says nothing at all.